The native helpers that select aggregation epochs are slower than they should be. `_standard_aggregation_epochs`, `_epoch_partition` and the process-role selection each resolve `valid_epochs_for_category("aggregations")` as a fresh owned object. For every member of `EpochName` they then run a generic containment test. `EpochName.from_str` also pays for a full isinstance test and a `str()` call even when it is handed a plain str. I want these hot paths to skip that work while the module's own objects are still in place. Behaviour must stay exactly the same whenever user code has replaced or rebound those objects.

Today `aggregation_epochs` returns a `Ref`. That means every caller takes a new reference to whatever the "aggregations" call resolves to. Each caller then walks the members with `for_each_epoch` and asks `PySequence_Contains(valid, epoch)` once per member. The set comes from `bind_epoch_tables`, which fills a table with a frozen set under "aggregations" and binds the table as `_VALID_EPOCHS_BY_CATEGORY`. The body knows which members that set holds at the moment it builds it, yet nothing records this. So the same hashing and comparing is repeated on every call.

The dependency guards already follow globals, builtins and attributes of an owner. What is missing is a kind for a key inside a dict, so that "the table's aggregations entry is still the body's set" can be tracked. I plan to add an entry kind whose owner is `VALID_EPOCHS_BY_CATEGORY` and which sits right after it in the id enum. Guards can keep the owner dict the way they do for attributes, but only when the table is an exact dict. Without an exact dict, I can't trust a recorded entry. Resolution through `dependency` and `dependency_of` has to use `PyObject_GetItem` for this kind instead of `getattr`. Recomputation can share the code path that attributes use.

With that in place, `aggregation_epochs` can return a `Found`, borrowed while the guard holds. The state keeps the body's set in a `Ref standard`, which `for_each_ref` must visit. It also keeps a bitmask `standard_members`, built in `bind_epoch_tables` from `PySet_Contains` over `members[i]`. For that, `bind_epoch_tables` needs to take the state. A new `epoch_in(st, valid, epoch, index)` answers from the mask when `valid` is the stored set and `index >= 0`. Otherwise it falls back to the generic containment test. Because the set is frozen, the mask stays correct for as long as members hash and compare as str does. This is cheaper and narrower than caching a whole result tuple per caller, which would need separate invalidation.

In `from_str`, an exact str can never be an instance of `EpochName`, since the class subclasses str. I can skip `b_isinstance_of` in that case, but only while `isinstance` is unchanged and the metaclass of `EpochName` has no `__instancecheck__` of its own. I mean to cache that last check in a mutable `plain_instancecheck` on the state. Also, `str()` of an exact str is that same str, so it can be kept borrowed. The by-value table is private to the module and never mutated after the body runs, so `PyDict_GetItemWithError` can return the member borrowed, with a real error raised if one is set.

Tests should cover several cases. The three selection helpers must return the same tuples as before. They must also return correct results after the "aggregations" entry in `_VALID_EPOCHS_BY_CATEGORY` is replaced, after the table itself is rebound or swapped for a non-dict mapping, and after `valid_epochs_for_category` is rebound. For `from_str`, the tests should cover plain strs, unknown values raising the same ValueError, str subclasses, and a metaclass or `isinstance` override taking effect.